The frame clock source, like other files in the project, has one-line function bodies packed onto a single line and statements that run past the usual line width. It reads inconsistently next to code formatted the normal way. I want it brought into the project's standard layout with no change in behaviour, so that later edits produce clean, readable diffs.

Right now FrameClock::frameDue, forget, hasWork and nextFrame each sit on one line, body included. The loop in runFrame that calls each pending item's work also puts its body on the same line as the for. The other sources going through the same cleanup end up with bodies opened on their own line and long calls wrapped near 100 columns. This file should match them. The fix is purely layout: function bodies move onto their own lines inside braces, and the for body moves to an indented line of its own. No logic changes. The comparison in frameDue stays now - lastFrame >= kFrame, and the erase_if predicate in forget and the swap-then-run order in runFrame stay exactly as they are.

I could have left the short accessors on one line. Short bodies in class definitions elsewhere do stay on one line. But these are out-of-line definitions in a source file, and I'm applying one consistent rule to them rather than judging each by hand. The risk here is an accidental edit, so the existing tests of frame timing and pending-work handling should pass unchanged. A rebuild that shows identical behaviour is enough; no new test is needed.